An upgrade file saved with a UTF-8 byte-order mark has its first record skipped without notice, because that line no longer starts with ":". A record indented by blanks is dropped the same way. The BOM should be ignored, and an indented record should be refused with a clear message rather than quietly lost.

Split_Lines copies the text, turns "\r\n" and "\r" into "\n", and splits on that. Scan_Upgrade_Text then skips every line that does not start with ':'. With a leading BOM, the first line begins with the three bytes EF BB BF, so the check skips it even though a record follows. A record behind spaces is skipped for the same reason. In both cases data goes missing and the file still looks usable. I strip the BOM in Split_Lines, and only at the very start of the text, because file.Lines is also what the upgrade sends. Removing it there means the line that gets checked is the line that gets sent.

I could also trim blanks and accept indented records. I refuse them instead. If I trimmed, the sent line would differ from the line as read. So when a skipped line trims to something starting with ':', I set Bad_Line and point to that line.

Both need tests. One test starts the text with a BOM and checks that the file is usable and Lines[0] equals the plain data line. The other is a corrupt-file case with " " before a record, expecting line 5 and "beginning of the line". The header comment needs updating to match.